The game folder search reaches into the searching dialog's internals. It flips a public busy flag, sets modality, centres the window and fills the progress bar itself. The dialog should own showing and closing itself around a search, so callers can't leave it half set up or closable mid-search.

Today the searching window exposes a public `busy` field. Its `closeEvent` and `reject` consult that field to refuse closing. The search code in `runWithProgressWindow` does the rest by hand. It sets application modality, calls `centreOnScreen`, sets `busy = true` and shows the window. Its scope-exit lambda then fills the progress bar to its maximum, clears `busy` and hides the window. That spreads one invariant across two files, and any other caller would have to copy the sequence exactly.

I'll make the flag a private `busy_` with a read-only `busy()` accessor. I'll move the two sequences into `beginSearch` and `endSearch` on the window. The search caller then just pairs them through its existing ScopeExit, and `endSearch` still runs if the rebuild throws. `closeEvent` and `reject` switch to `busy_`, and the header comment explains the contract.

A test should check three things. Close and Escape are ignored between the two calls. The bar sits at its maximum after `endSearch`. The window is hidden and closable again afterwards.